Several dialogs show misspelled English text to users: the cancel button reads "Closel(&C)", and labels, prompts and titles say "Formate", "inpute", "Postion", "Text Editer" and "It's must be integer!". Users should see correct spelling throughout, and the assistant test's messages should match.

Many forms build their cancel button, always named BitBtnCnacel, with the caption "Closel(&C)". The misspelling has spread across the forms, including TassistantfilterForm, TbasefiltersForm, TnumPanelForm, TconditionListForm, TftexteditForm and Tadv3Form, and the comment in the assistant filter header repeats it. I change the visible text only. The object name BitBtnCnacel is also misspelled, but I leave it alone, because code or tests may look up widgets by that name and renaming it is a separate, riskier job. The "&C" accelerator stays the same, so the keyboard shortcut does not change.

In the test file, BaseEditorTakesTheAcceptedProposal checks the assistant's rows, its proposal, field values and g_AssistantDefaultValue. The string "Closel" appears there only as a failure message on the fieldAfterCancel check, so I update it to "Close(&C)" to match the button. This is not a behavioural change, so the existing assertions are enough. I still want to search the project for any test or lookup that matches on the old caption text.